There are two engine benchmark files: the one that compares the plug-in bundle with the bare engine, and the one that measures the engine per measure. Each keeps its own copy of the same setup. That copy covers the sample rate, the frames per iteration, the target and gate levels, the noise programme, the engine configuration and the block-by-block timed loop. The copies have already drifted in small ways, for example in how the programme is constructed. That risks the two suites measuring subtly different things. The goal is one definition of all of this, used by both suites, so their numbers stay comparable.

The comparison benchmark currently sets up everything itself. It defines kRate, kFramesPerIteration, kTargetDb and kGateDb. It defines a Programme struct that fills kFramesPerIteration frames of LCG noise through a one-pole low-pass. Its runEngine configures an AudioPlugin by hand, with block size, rate, oversampling 1, target, gate, measure, apply-gain on and analyse on. It then processes the programme in place block by block, resets the work copy with timing paused, and reports frames per iteration. The per-measure engine benchmark has near-identical code. Its setUpEngine takes an analyse flag, its runEngine takes an already-built engine, and its Programme takes a frame count. It also writes the levels as literals (-23.0, -60.0) instead of named constants. The generator and the loop match, but they live in two places.

I want a header-only EngineRun namespace that holds the constants, a Programme whose frame count defaults to kFramesPerIteration, setUpEngine, and runEngine. Both files will include it and pull it in with a using-directive. I prefer a shared header to having one benchmark call into the other's translation unit. These are separate benchmark sources with anonymous namespaces, so inline functions in a header are the simplest fit. The comparison file keeps its own kBlockSizes and kMeasures, because those differ between the suites. Its local runEngine shrinks to building the engine, calling setUpEngine with analyse true, and calling EngineRun::runEngine.

There is one snag. The local function is also named runEngine, and the using-directive brings EngineRun::runEngine into scope. The overloads differ in parameter types, so the call would probably resolve anyway. Still, I will qualify the call explicitly so there is no chance of recursion or ambiguity. The defaulted Programme constructor lets `const Programme source;` compile as it did in the comparison file, and the per-measure file's explicit-count use keeps working. The constants stay at 48000, 8192, -23 and -60, so results should not shift. The shared loop keeps the same ClobberMemory call, the same pause-and-resume reset and the same frames-per-iteration report.

Nothing new needs testing, but the benchmarks should still build and register the same case names. A quick run of both suites should show frames per iteration unchanged, 8192 for both 64 and 512 blocks, and engine timings in line with before. Including the header in both files must not cause ODR or redefinition trouble.